The product list benchmarks report absolute times for the fuzzy search over 100,000 products, and an absolute time says little on its own. We cannot tell whether the list's Go costs about what a straightforward scan of the same records would cost, or whether it does a lot of extra work. We want a same-process comparison against a plain reference that scores the same texts the same way. The comparison should report each side's median and their ratio, and check that both sides find the same first page. We also want a floor showing what it costs just to read every record.

Right now the file times the first page in code order, a page down, and the first page of a fuzzy search over the whole product row. BM_ProductListFuzzyFirstPage gives a millisecond figure and a matches counter. Nothing in the file says what that figure should be, so a regression or a pool that is not helping would not stand out. The numbers swing with the machine. A ratio against a baseline measured in the same run is far more stable.

As the reference I want the simplest thing that does the same job. One thread reads the products file through its own storage::File and Connection, in chunks of 128 with next_page, in physical order. For each record it builds the same 14-field text that the list searches, from PRO:Product_Code through PRO:Product_ID, joined by spaces. It scores the text with FuzzyMatcher::prepare(query).score and keeps scores of 60 or more. It then stable-sorts by score descending with ties in code order, using encode_key on the Product_Code key, and takes kPageRows ids. I prefer this to timing the compiled expression alone, which the fuzzy-order microbenchmark already covers. A whole-path baseline shows the overhead of the list machinery, reading included.

Building the text has to match what the search expression's "&" produces for each type. For Str fields that means clipped text. CStr is read up to its NUL with strnlen and then clipped. Decimal is decoded from BCD and printed in plain form via to_plain_string. Dates come out as day numbers through field_number. Everything else is written as a plain integer. If any of these drifts from the list's own text, the scores will differ. So the final comparison of Product_IDs between the list's rows and the reference page is a real correctness check, reported as same_first_page, and not just decoration. The key index is found by name. If it were missing it would fall back to 0, which would only change the tie order, and that shows up in the check.

Order effects matter. Whichever side runs second gets warm caches. So the sides alternate: A then B on even iterations, B then A on odd ones, each timed with steady_clock. The run uses a fixed 11 iterations with manual time set from the list side. The counters are list_ms, plain_scan_ms, their ratio, the pool's thread count and the same-page flag, the first three from median, the helper the other bench files now share from bench_items. The list scores on the shared pool while the reference uses one thread. So the header comment says to pin the run to one core with taskset or TARNUVO_THREADS=1 for a like-for-like ratio, and the threads counter records what was used.

I also add BM_ProductRecordsRead as a floor. It reads every record in chunks of 128 and does nothing with them. Subtracting it from either side shows how much of each cost is scoring and sorting versus I/O. The read loop stops on an error or on a short chunk, and it resumes from file.position().row. The reference scan uses the same loop, so both measure an identical read pattern.

The includes grow to cover algorithm, chrono, vector, casefold and record_text. The record_text header probably supplies clip, field_number and field_integer, but I still need to confirm that. The header comment explains the method. The sign that this works is same_first_page coming out as 1 with the query "brass hinge". If it comes out 0, either the text building or the tie order differs from the list's.